When mapstudio starts, it puts capital landmarks on the world map by building them in code from the country table. Those capitals live only in the running program. They do not exist as a landmark file next to the bundled maps, so nothing can be inspected, reused or reloaded from disk. The capitals should come with the bundled maps as a landmark file, made at build time along with the world and region maps. At startup mapstudio should load that file, and go without the capitals when it is missing.

The build-time map generator today reads the Blue Marble image and writes, for each entry in Regions, a cut and enlarged map with its calibration XML. On the mapstudio side, AddCapitals walks CountryData and adds one landmark per country that has a capital: a small yellow circle in CapitalClass, tagged with the country's 1-based index. TFrmMap::FormShow calls it after loading the world, once it has suppressed painting. So the capitals never touch a file.

I'll move that loop into the generator as MakeCapitals, called after the regions. It builds a parentless TGeoMap, adds the same landmarks with the same arguments, and writes them with SaveLandmarks under the name "capitals". Then I'll replace AddCapitals in mapstudio with BundledCapitals. It shares a small helper with BundledWorldMap that returns the path of a named file in the bundled directory, or "" when there is none. FormShow loads the file with LoadLandMarks only when that path is non-empty. I'm keeping the tag as I + 1 and the class as mapstudio::CapitalClass, which is why the generator now includes BundledMaps.h and geobasics. The file probably does not store the landmark name, so DrawCapitalNames has to recover the capital name from the tag. That means the tag must survive the round trip unchanged.

I'm not putting the landmarks into world.xml. A separate file keeps calibration and landmarks apart, and the existing landmark load and save paths can handle it. A test should save the landmarks, remove them all, load them again, and check that the coordinates match within 1e-12 and the symbol props are equal. It should also check that landmark 1 still has CapitalClass and tag 1 (Kabul). Bad inputs should each produce exactly one "holds no landmarks" message and leave the map untouched: a PNG header posing as XML, a calibration file, and a missing file.